When a payroll calculation fails, the error box shows only the bare error text. By then the form has already cleared the employee edits, so nothing on screen says whose run failed. This matters most in the group run, which walks through every employee of a workplace. With thirty people, the bookkeeper cannot tell where the walk stopped, or that the remaining employees were never calculated. The error should name the employee by ID number and name. In the group run it should also say that the walk stopped there. After the failure, the progress bar should return to its start.

Today SzamfejtesBetolt has two catch-all handlers. One is around building the loader and context, and it calls CloseRunState and rethrows. The other is around the month's calculation, and it calls CloseFailedRun and rethrows. CloseFailedRun resets the context, redraws the rows, closes the run state, clears MaskEdit4 and refreshes. So by the time the error box appears, the employee is gone from the edits, and the box shows only e.what(). The progress bar also stays wherever the failed run left it. In a group walk that looks like work still going on.

I capture DG_TORZSSZAM and DG_NEV from TableDolgozo before the try, because the close clears them. I route both handlers through one [[noreturn]] RunFailed(employee, name). It calls CloseFailedRun and then uses a bare throw inside its own try to re-examine the in-flight exception. A db::AbortError is rethrown unchanged, because the data module has already shown its message and a silent abort must stay silent. Any std::exception becomes a std::runtime_error with the text "A(z) <id> törzsszámú dolgozó (<name>) számfejtése nem készült el:" followed by the original message. When SzamfejtesMod == 1, it also gets the sentence saying the group walk stopped at this employee and the workplace's remaining employees were not calculated. This makes the loader failure go through CloseFailedRun instead of only CloseRunState. That needs a look, because ctx_ may be unset at that point. Anything that is not a std::exception escapes RunFailed untouched. CloseFailedRun itself also resets ProgressBar1 to its minimum.

Tests should pin down the exact prefixed text for a single run and a group run, with the group suffix only in mode 1. They should check that the box shows an error icon, that the bar moved above zero during the failing run and ends at 0, and that the run is no longer in progress. The existing missing-parameter test needs its expected texts updated.